The reader for settings files turns the pen (line colour) numbers in `hcc` and `cn0` lines into integers without checking them. A huge, negative, or NaN value in a hostile or corrupt file makes that conversion undefined. Such a file should be refused with a clear line error, in English and Japanese, that says the pen must be 0 to 9999. The point is that no input file, however malformed, drives the reader into undefined behaviour. Valid pens must still be read as they are now.

Today `hcc` parses its values as doubles and, for each text kind, stores `static_cast<int>((*values)[i])` into `kindPens_`. `cn0` reads four numbers, checks only that the height is above 0, and casts the fourth one straight into `textPen_`. `Numbers` hands back whatever doubles the words hold. A value such as 1e300 or NaN therefore reaches a double-to-int cast that cannot represent it, and that is undefined behaviour. The height fields in these lines are kept as doubles and checked for sign, so the pen fields are the outliers.

I will add a small helper that takes a double and returns an optional int. It is empty unless the value is between 0 and 9999, and it casts only in that case. I write the test as `!(value >= 0 && value <= 9999)` so that NaN also fails. I use a ceiling rather than `INT_MAX` because 9999 is far beyond any real pen, it avoids edge cases around the representable limit, and it gives users a plain range to read in the message. Fractional pens still truncate as they did before, so existing files keep their meaning. Reusing `Whole` does not fit here, because these values have already been parsed as doubles.

For `hcc`, the error names the offending text kind, numbered from 1. For `cn0`, I fold the pen check into the existing condition and extend both the English and Japanese messages to mention the pen range. Tests should check the following. Pens of 0 and 9999 are accepted. Values of -1, 10000, 1e300 and nan are rejected with the new messages, for both `hcc` and `cn0`. A fractional pen such as 3.7 still reads as 3.